When saving a GIF (and likewise a BMP or a component library) fails, the user gets only a generic "could not write" message. It should say why, for example no space left or permission denied, so that they can fix the cause and try again.

Today GIF::SaveGIF returns only an IssueGIF. If the atomic file fails to open or a write fails partway through, the caller sees EcritureImpossible and nothing more, so SignalerEchecEcriture has no reason to show. The output sink already knows what went wrong, because SortieFichier exposes Erreur(). I want to carry that code out of the save. I'll keep IssueGIF as it is, since ExportImage and the tests branch on it, and add a Raison() accessor that returns the std::error_code from the last save.

SaveGIF then stops treating "file not opened" as its own case. It always builds the sink, lets Ecrire fail on it, and reads sortie->Erreur() afterwards. On a successful save that gives an empty code. For the size check I'll set value_too_large. ExportImage::Enregistrer has to pass the reason up, EnregistrerBMP has to return an error_code, and SignalerEchecEcriture needs to take one. A test should pin two things: a sink that fills up mid-file reports no_space_on_device, and a following successful save leaves Raison() empty.